When no catalogue is found at start-up, the question offered before making one is long and awkward. It lists the program's own folder and ~/data/LumaretTool as the places looked in, and then repeats the data folder on its own line. The question should name only the folder the catalogue would be made in and ask plainly whether to create an empty one there. Opening a freshly made, empty catalogue should also raise no notice about the empty category list, because the user has just asked for those empty lists.

At present, when findPlacement(QString(), program.path()) finds nothing, it asks "No catalogue was found in", then the program path, then "or ~/data/LumaretTool.", then "Create an empty one in ~/data/LumaretTool?". The parts are split by \r\n, except that the program path and "or ~/data/LumaretTool." share one line, and the final ~/data/LumaretTool? sits on a line of its own. The program path can be long, and it is not where the catalogue would go. The wording I want is "No catalogue was found in ~/data/LumaretTool.\r\nCreate an empty one there?". It keeps the YesNo | Information style and the caption "LumaretTool". The test for this question, asksBeforeMaking, compares the exact text, so its expected string changes with the wording. Its comment should say that the question names the folder the catalogue would be made in, not the places looked at.

The second need comes from the same flow. After Yes, the test now answers Ok ahead of time for "the notice of an empty category list" and then checks only that Main returns something. A catalogue the user has just agreed to create is empty on purpose, so warning about it is noise. The start path probably needs to know the lists are empty by request, and the check behind that notice still needs a look. The test should instead take the window Main returns and check three things: the window exists and is visible, ui(window).cboCategory->ListCount() is 0, and frmMsgBox::takeShown() is empty. Reading the combo's ListCount needs the EntryList header included.

Edge cases stay as they are. A No answer, or a folder that cannot be made, still makes nothing. The finished catalogue is still the only file left in the data folder and still opens with all three tables. The message-box tests elsewhere that read every message whole should cover the new wording too, since a shorter question only fits more easily.